A running Tessary no longer rewrites the whole measurement history on each save. It appends new measurements to a journal kept beside the history file, so the newest measurements may exist only there. The read-only commands `tessary list` and `tessary export` should show those measurements too, so that a user sees the same data the app shows. They must still take no lock and write nothing except the export the user asked for. In particular, they must not fold, rewrite or remove the journal.

The command-line test now relies on the fixture's `history_json` being the whole truth: it checks that `list --json` shows the pinned URL and the domains, that `export example.com --format json` yields 3 measurements, and that the folder holds exactly `domains.json`, `measurement_history.json` and `out.csv` afterwards. That no longer describes what a running app leaves on disk. I want the test to build the state a live process leaves behind. I decode the fixture history and move the first measurement of the example domain into a journal with `HistoryJournal::append_entry`. Then I write the history file with the rest, and write the journal with a header tied to that history file through `FileIdentity::of_path`.

The export must still report 3 measurements, which shows that the journal entry is merged back in rather than lost. The command paths probably need to go through the same loading the app uses, which seems to be `StoreLoader::load`, rather than decoding the history file alone. I reject the alternative of replaying the journal into the history file and compacting it on read. That would break the rule that reading takes no lock and writes nothing, and a CLI doing that could race a running Tessary.

So the expected folder listing now includes the journal, still present. This pins down that the reader leaves it alone. The header ties the journal to one history file. A journal whose header does not match the file is probably meant to be ignored, but this test covers only the matching case. Related tests change as well: the UI test counts saved measurements through the loader, and the store tests close persistence before reading the history file.